The shared truncation header, which the moment tools use, also declares Zenthor's own Poisson names (G_Calculation, Factorial, PoissonDistribution). Those names belong to Zenthor alone. The shared header should offer only the truncation point the moment tools report, and Zenthor should keep its names and behaviour.

Right now truncation.h declares TruncationPoint together with three Zenthor aliases, and truncation.cc defines them. G_Calculation calls TruncationPoint with scaled set to true. Factorial is exp(lgamma(n+1)). PoissonDistribution hands off to PoissonWeight. The header comment says it serves every moment solver, "the four moment tools and Zenthor". That is no longer the right scope. The truncation search itself probably lives in the core, and this header is only how the moment tools' solver classes report G. So I am taking the aliases out of this header and its source, and giving them a Zenthor-side home. I am not keeping thin forwarders here, because that would leave the wrong dependency in place. The cmath include in truncation.cc can go too, since nothing else there uses it.

The truncation tests lose their alias checks. They also move their exact Poisson tail helper into a shared reference routine, poissonref::Tail, so Zenthor's tests can use it as well. A Zenthor test then needs to pin down three things. First, G_Calculation's G is the minimal point: the scaled bound at G−n−1 is within eps, and at G−n−2 it is not. Second, Factorial(0) and Factorial(10) give the right values. Third, PoissonDistribution matches e^−λ λ^k / k! whatever order the calls come in, including repeated and backward k and a change of mean.